On Linux, if the machine loses power or the installer script is killed partway through an update, nothing on disk says how far the install got. On the next start the program cannot tell a finished update from one stopped between files, so it may run with a mix of old and new files. The copied files are also not flushed before being renamed into place. An interrupted install should leave a durable record of its progress, so that the next start can finish it or roll it back and tell the user what happened.

Right now `makeLines` writes a script whose `install()` backs up every file with `save`, then puts each new file in place with `put` (copy beside the target, then `mv -fT`), and calls `finish` only when it stops, at the end or on a failure. `finish` rewrites `result.txt` through a rename, so that file holds only the final outcome. A crash between the first `put` and `finish` leaves no result and no record. The only other trace is `update.log`, which is appended to and is not a reliable signal. Nothing is synced either. After a power cut, a rename can survive while the copied data has not reached the disk, which leaves an empty or truncated file under the real name. The same can happen to a backup.

I want an append-only journal, `journal.txt`, in the work folder. A small `step()` helper appends `step=...` and syncs the file, and I call it after the backup, after each replaced file (numbered), at `installed`, and at the start of `undo`. I rejected the idea of stretching `result.txt` to carry progress. It is replaced whole, it plays a different role, and the reader already treats it as a final answer. The journal's header (files, version, archive) is best written by the program, which already has all of that in `MakeUpdateBatch`. So the program prepares `journal.new`, and the script's first act is to move it to `journal.txt` and sync both the file and the folder. That way the journal exists exactly when an install has begun. If the move fails, the install stops with a `journal` failure.

For durability, `save` syncs each backup copy and `put` syncs the `.varnock-new` file before renaming it. Each `step` line then lands after the work it describes. When an install succeeds, `installed` goes into the journal before the cleanup of `$src`, `$backup` and the archive. A crash during cleanup therefore reads as finished, not as half done. The journal is removed last, followed by a sync of the folder.

The failure paths need care. A failed backup has changed nothing, so its result explains why and the journal goes, and a later start has nothing to recover. In `undo`, a clean restore removes the backup, the unpacked copy and the journal but keeps the archive for a retry. If any file is lost, everything stays, so the next start can try the restore again. `finish` also records `archive=`, and the result reader probably needs to accept that key.

A program started while the script is still running must not take over the journal under its feet. The script therefore opens `install.lock` on descriptor 9 and takes `flock -w 10` on it, skipping the lock when `flock` is missing. It launches the program with `9>&-` so the new process does not inherit the lock. The recovery side probably checks this lock, which would explain the `Busy` case in `RecoverInterruptedInstall`. That needs a look. The script also deletes itself once it has run and on the not-ended exit, because it names a process id that no longer exists. The controller likewise removes the pending journal and the script when the runner fails to start.

A test of the generated lines should check the order: the journal is moved in before the backup, `step backup` comes after every `save`, `step replaced N` follows each `put` with N counting from 1, and `step installed` comes before cleanup with journal removal last. It should check that a backup failure removes the journal, that `undo` starts with `step undo` and keeps everything when a file is lost, that `sync` comes before the rename in `put`, and that the program is launched without descriptor 9.